The launch request and launch result types currently live in the provider layer, but they describe what an agent adapter's start consumes and produces. The runtime, the test fixtures and the bench each convert an adapter's start result into the provider's own result by hand, and they pass a native id separately from the resume cursor the adapter returns. I want these types owned by the adapter layer, so launchers return the adapter's result directly and the cursor stays whole.

Today ProviderRuntime::start_session builds a provider-side LaunchRequest, hands it to the launcher's launch_for_engine, and reads back a provider-side Launched. Its ready state takes started.native_id as the session's native id. Every launcher that wraps agent::codex::start then rebuilds that Launched from the start result, passing started->cursor.id and throwing away the rest of the cursor. The types belong with agent::adapter, next to StartSpec and Harness. Once they move there, the provider layer only uses them. I am moving them instead of keeping provider aliases, so there is one name for each type. With designated initializers a launcher can set .cursor, .harness, .output, .resumed and .steers_live and leave .browser_notice empty when there is none. Ready then takes started.cursor.id in place of native_id.

This start-failure test file changes only in spelling. The hold_launches helper and the two tests that script a failing launch now name agent::adapter::LaunchRequest and agent::adapter::Launched in the lambda signature. What they check stays the same: a failed launch fails the run and records the session, and a blank reason is recorded as a generic failure and returned as given. The fixture's ScriptedLauncher, the Launch function type, the recorded requests vector and the bench launchers all need the same rename. The production Launcher interface and its implementations probably need it too and still need a look. The existing tests are enough to confirm that nothing changed in behaviour.